The file list window has no way to check a subject file's links. Users want "CHECK LINKS..." for the selected file and "CHECK ALL LINKS..." for every listed file. The check results should open in a window over the file list, so the list stays open behind them.

FileListWindow is a dialog that MainWindow::openFileList creates on the stack and runs with exec. It handles bookmark export and import, and it knows the selected entry through SelectedName. It has no link checking, and it should not build a link-check window itself, because it holds only the state and UI it was given. I will declare a signal, checkLinksRequested, that carries the list of subject names. MainWindow connects to it and opens the link-check window with the file list window as parent, so the new window sits over the list rather than over the main window. That means checkLinks takes the subjects and the widget to parent on.

A private helper, addLinkCheckItems(QMenu*), adds both actions to a menu, so the header needs a forward declaration of QMenu. Edge case: with nothing selected, SelectedName returns empty, so "CHECK LINKS..." should be disabled or emit nothing. A test should pin down the subjects each action emits: only the selected file for one, every listed file for the other.